Fatal and warning messages print file and slice names byte for byte. A name with a line feed, tab, carriage return or escape sequence can forge a second message or reach the terminal raw. Control bytes in names should appear as readable hex escapes. UTF-8 and other printable bytes should stay unchanged.

Today the diagnostic helpers, such as fatal_named, fatal_in_slice, fatal and warn_in_slice, write the offending name straight into the message. So the list case "inline list without a word", whose name is " \t " after the dash, expects a raw tab in its output. The fix belongs in the shared diagnostics layer, where every message passes before it reaches stderr, rather than in each caller. I will escape bytes below 0x20 and 0x7F as \x plus two uppercase hex digits. Bytes of 0x80 and above must pass unchanged so UTF-8 names stay readable. A literal backslash also stays as it is, which means the output can be ambiguous, but that is acceptable. Embedded NULs have to survive, so the message must be handled as a std::string with its length and not as a C string.

This list expectation then becomes " \x09  : no image file name." with the escape spelled out, and I will add a comment explaining why. The diagnostics tests should pin down several cases: a line feed, ESC and DEL, a NUL, a carriage return in a warning, and a UTF-8 name with a backslash that must pass through untouched. In the same area, run_main should probably turn a stray std::bad_alloc into "memory allocation error." and return 1 instead of aborting. That needs its own test.